Built for Windows, vorl-trend has no console of its own, so when it stops on an error (wrong arguments, a file that is not a recording) the reason goes to a stderr nobody sees and the program just quits silently. On Windows the reason should appear in an error box, as the panel already shows its start-up failure. A recording that loads only in part is not a failure: it should still open, and no box should appear for it. Paths in messages should also use the platform's own separators.

Today `fail` only writes "vorl-trend: " and the text to stderr. On Windows a GUI build has no console, so every early exit, such as a wrong file count or an unreadable recording, looks like a crash with no explanation. The panel already handles this for its start-up failure, and that box handling is being moved into a shared `FailureBox` helper. I want `fail` to call `FailureBox::report` under `Q_OS_WIN` and keep the plain stderr line everywhere else. Going by how the panel uses it, `report` probably also writes the message to stderr and skips the box on offscreen or minimal platforms, but I still need to check that.

There is a second problem in how the window's problem is reported. Right now any incomplete load calls `fail(1, …)` without returning. With a box on Windows, that would pop up a dialog even for a recording that is still drawn and whose window already says what was left out. So I will only go through `fail` when there is no header and nothing to draw, and then only if `problem()` has text. A file with no header and an empty problem still returns 1 quietly. A partial load writes a plain stderr line and carries on to draw.

The path is turned into native separators with `QDir::toNativeSeparators` before `TrendWindow` gets it. On Windows, messages then quote "C:\Lab Data\run.csv" rather than the forward slashes a file dialog hands over. Tests should check three things: a non-recording file exits with 1 and reports its problem; a partly broken recording still renders, exits normally, and shows no box; and `path` uses native separators in the no-rows message.